Test records do not say which part was tested. There is no list of part models with their volumes, no way to find the last test of a given serial, and no way to filter records by serial or model. A statistics view is wanted over the leak and main tests, grouped by part, and it must open quickly even when the database holds tens of thousands of records. Users need to add, rename and delete part models. A rename must carry over to the records that already use the model, and a model still in use must not be deletable.

Today the store reads records in full, along with their samples, decisions and link events. The schema is at version 3, and it appears twice: as `RecordStore::kSchemaVersion` in the store's header and as `recordschema::kVersion` in the schema code. `setFalls` copies the leak, main and post falls out of `leakFigures` into the record. Nothing knows about parts. The schema is moving to version 5, which adds serial, model, model volume and the leak and main rates to the record, a `part_model` table, and an index on serial. I will put a `static_assert` in the store's source so the two version constants cannot drift apart again.

Records now carry rates as well as falls, so `setFalls` should hand the whole figures to a single helper, `keepFigures`, instead of copying fields one by one. That way a migration fills the rates in the same pass as the falls and cannot forget one. I still need to check that `keepFigures` really sets every field the old code set, including the post fall.

For statistics, the existing full select is too heavy, because it reads every column and probably parses the start text row by row. `figureRecords` reads only what statistics use: id, station, start, outcome, the limits and durations, falls, rates, serial, model and volume. It applies the same `whereClause` as every other read and sorts by `start_utc, id`. Rather than parse the ISO start text, I rebuild the start from `start_utc` seconds plus the offset at the text's tail, taken with `substr(start_time, 20)`. `offsetSeconds` accepts only a six-character "+hh:mm" or "-hh:mm" and returns 0 for anything else, which covers "Z". If the stored text ever carries fractions of a second, the tail would not parse and the offset would silently fall to 0, so I still need to look at how start times are written. Nullable columns become empty optionals, not zeros.

For part models, records refer to a model by its name, not its id. `savePartModel` therefore inserts when the id is 0. Otherwise, in one transaction, it first repoints records from the old name to the new one and then updates the model row. If that update touches no row, the model did not exist, and the transaction fails with "There is no part model %1." so the record update rolls back too. I leave the empty-name, duplicate-name and volume-above-0 checks to the table's constraints; the callers check first with `partModelFrom()`. `deletePartModel` counts the records that use the name and refuses if there are any, saying how many, with "record" or "records" as fits. The select has to be finished before the delete query is prepared.

`latestOfSerial` trims the serial and takes the newest record by `start_utc DESC, id DESC`, one row, and the new serial index serves it. The filter gains an exact serial, a model where "" means records without one, and the text search now also matches serial. Whether records without a model store '' or NULL still needs a look, because `model = ?` with '' would miss NULL rows.

Tests should pin down that the two version constants agree, and that migration from versions 3 and 4 creates the parts tables and computes rates. They should also check that `figureRecords` returns the same start instant and offset as the full read for positive, negative and "Z" times, honours each filter term, and keeps nulls as nulls. For part models: renaming carries the records with it, saving an unknown id fails without touching records, deletion is refused with the count while records use the model, and a duplicate name differing only in case is refused. Finally, `latestOfSerial` should return nothing for an unseen serial and break ties on the start time by the higher id.